Placeable metafiles that change their window partway through come out wrong. Today the picture shows the union of every window used, so each record lands in a corner instead of filling the header's box the way other players draw it. Clip regions also move when the window changes after they are set, flood fills ignore the clip, and wide dashed pens draw dashed when they should be solid. A plain metafile's size is off by a pixel. The wanted result is that each record's window maps onto the whole picture and the output matches what common players show.

Right now the metafile is played twice. The first pass runs with `measuring` set: every shape goes through `frameOf`, which works out the window each record is drawn in, and those windows are united into `windows`. After that, `startPainting` installs a single transform that maps the united rectangle onto the picture. That works when a file keeps one window. When a placeable file switches windows, say a 1000×1000 window followed by a 2000×2000 one, the union makes the first records cover only part of the picture. Players map each record's window onto the header's box by itself, so one frame for the whole file can't get this right.

My plan is to drop the measuring pass and compute the transform per record. For a placeable file in isotropic, anisotropic or libwmf's placeable mode, libwmf sets the window origin at 0 and the far corner at the extent, whichever way the axes point. So the rectangle shown is 0,0 to the absolute values of `Window.width * pixel_width` and `Window.height * pixel_height`. Any other case falls back to `d.frame`, which is now just what the scan covered. `shapePainter` sets this transform on every record. The `kSmallestFrame` guard moves into that same computation and also rejects non-finite sizes, so a degenerate window draws nothing for its records. That replaces the old early return of a white picture for the whole file. With the second pass gone, `readBitmap` reads during the scan and the play, and `deviceBegin` can start painting without checking a flag.

Per-record transforms make a problem with the clip. It is stored in device coordinates, so a later change of window would shift it. The platform keeps clips in pixels. I will map the region's rectangles into picture pixels when the clip is set, reset the painter's transform before applying it, and keep `clip` in pixels. `startPainting` then applies the clip before any transform is set, so that stays consistent. `floodFill` works on raw pixels and currently ignores the clip entirely. I will rasterise the clip path to a mask and mark every pixel outside it as already seen, so the fill stops at the clip's edge.

Pens need the scale too. The platform never draws a pen thinner than one pixel, and it dashes only pens that are one pixel wide. So `penOf` takes pixels per unit. A pen that comes out at one pixel or less becomes cosmetic (width 0) and keeps its style. A wider pen is drawn solid at its width. `PS_NULL` has to be checked before any of this.

The bitmap helpers currently cast `bmp.data` to a `QImage` without checking it. A brush or bitmap record may not point at something this device decoded, so I will record the address of each decoded image and have `bitmapOf`, `freeBitmap` and `drawBitmap` accept only those. `bitmaps` is a deque, so pushing onto the back leaves earlier addresses valid. The caller also changes. It no longer sets `measuring`; it sets `placeable` and `frame` from the scan. For plain files, libwmf plays in twips but reports a size in points when the file is narrow, so the caller should compute the size from the covered twips instead.

Tests should pin down several things. The plain quadrants case should become 67×67, since 1000 twips at 96 dpi is about 66.7 pixels. A placeable file that changes window partway should fill the whole picture each time. A clip should stay in place across a later window change and across save and restore. A flood fill should stop at the clip. A wide dashed pen should draw solid and a one-pixel dashed pen should draw dashed. A pattern brush from a palette-indexed bitmap should still draw.